Opening a text file that has one extremely long line freezes the editor while that line is laid out. Such files should open in the hex view instead, even when hex view for binary files is turned off. The user should be told why, and how to switch back to the text view.

Right now OpenDocumentFile sends a document to the hex view only when tovDoc->IsBinary() is true and the OpenHexViewForBinary setting is on. The remote open path uses the same two-part condition. A file with an overlong line is not binary, so it goes to the text editor, and the component hangs while laying out the whole line. The loader is going to take the raw bytes for such files, so the decision to show the hex view now rests on two things: binary data (which obeys the setting) and an overlong line (which ignores it).

I will not copy that combined condition into both callers. I'll have them ask the document through OpensInHexView(), which keeps the binary-or-overlong rule and the settings lookup in one place. It should return false unless raw bytes were loaded, and it should cope with missing settings. Tests should check that with the binary setting off, a line just past the limit opens in the hex view and gives exactly one report that names the path and "Switch to Text View". Files that stay within the limit should open as text and give no report.